When I tab through the number fields of the node panel and type quickly on a machine that draws slowly (software rendering, frames of a second or more), values get lost. The field that Tab or Shift+Tab moves to often misses what I typed right after the key, so the value lands short or not at all. Each value typed after Tab or Shift+Tab should end up in the field it was meant for, and Enter should close the edit. This must hold however slowly frames come, and no typed key may act as a viewport shortcut.

Today the input queue's `make_plan` packs as many queued events into one frame as the toolkit can tell apart. With slow frames, a Tab, the characters after it and even the Enter often arrive together. Dear ImGui does not move keyboard focus when the Tab is seen. It records the move and carries it out at the start of the next frame, and the field it lands on opens in that frame and ignores the characters and editing keys that come with it. So whatever shares a frame with the Tab, or with the frame where the field opens, is dropped. The typed value ends up partial or empty.

The fix belongs in the planning, not in the panel. When the toolkit has a focus move pending, which I can read from `NavMoveSubmitted`, `NavMoveForwardToNextFrame` and `NavNextActivateId`, the characters of that frame should wait for the next frame, which is the one the field takes. Editing and command keys pressed then should be cut off the same way. Key releases, though, must still go past the waiting characters. Otherwise the Tab looks held down across a 1.5 s frame, the toolkit repeats it, and focus moves a second time. Feeding only one event per frame would be simpler, but it makes typing crawl on exactly the machines where frames are slow. Re-injecting lost characters into the field after it opens means reaching into ImGui's text state, which is fragile.

A few cases need care. Shift+Tab goes backwards, with Shift held around the Tab. A user can roll keys, pressing the next digit before the Tab comes up. Enter can come straight after Tab, and it has to close the newly opened field while leaving that field's value untouched. Pointer events that arrive after the waiting characters must not jump ahead of them either. The frame phase also matters: how frame boundaries fall against the keystrokes decides which events share a frame, so one lucky timing proves little.

The tests therefore need to model time. I will build a timeline of timed input. There is a click into the field, then Ctrl+A, then each key KEY_GAP (60 ms) apart and held KEY_HELD (30 ms), with rolled keys going down halfway through the Tab. These events are handed to frames at a given pace. The paces cover everything within one 1500 ms frame, frames of 100, 250, 500 and 1000 ms, and alternating 1000 and 30 ms. Each pace is tried with the first frame starting from 0 up to 50 ms into the input, in steps of 10. After the timeline runs, I will pump frames until `input_pending` is false and check that it is.

The first test fills the position through Tab, fills it backwards through Shift+Tab, goes from the blend field back to the name, presses Enter right after a Tab, and rolls a key into a Tab. It checks each resulting value, that no text input is focused, that the selection is unchanged, and that the camera's yaw and ortho are untouched. The document is restored after each case. The second test starts at the name field and presses Tab, or Shift+Tab, followed by a 1, each pair within a single frame. It requires that every field reached opens holding exactly "1", that no field is reached twice, that the loop comes back to the name, and that at least 15 fields are visited along the way. That minimum covers the shape's dimensions, the transform's seven values and the material's values.

For the format strings and `fmt::join` the test file needs `fmt/format.h`, and for the stable sort and the count it needs `<algorithm>`. The field ids are rebuilt by hashing id parts below the selected node's id, the same way ImGui does.